In the settings dialog, the two buttons on the measuring page show up at different widths whenever their translated captions differ in length, which looks untidy. Also, after the dialog has been shown in a language with long captions, it stays that wide when reopened in a shorter language. The buttons should share one width, and the dialog should fit each language compactly.

In createMeasurementPage each button is added to the page's vertical layout on its own with Qt::AlignHCenter. Each one therefore takes its own size hint, and the width follows its caption. I'll put both in a single inner QVBoxLayout. A column of stretchable push buttons gives them its common width, which is the wider of the two hints. I'll wrap that column in a QHBoxLayout with a stretch on each side so it stays centred and doesn't spread across the page. Setting a fixed width by hand would have to be recomputed on every translation, and the layout already does that work.

The second problem is in showEvent. It reassigns accelerators and calls keepDesignSizes, but it never shrinks the dialog, so the size a long language forced stays in place. After those calls I'll activate the layout so the hints reflect the new texts, then resize to minimumSizeHint. keepDesignSizes probably sets minimums, and those still need to hold.

A test should switch to German and check that buttonRozliseniObrazovka and buttonKalibrovat have equal widths. It should then check that the dialog shrinks when it is reopened in a shorter language.